The thumbnail register view has a display test that checks only what gets drawn. Nothing checks what right clicks on thumbnails do. A plain right click should make the clicked photo current and mark it red together with its pair partner. A click outside every thumbnail should clear the mark, and a double click on a thumbnail should switch to the model view. I want these behaviours held in place while the click handling is being reworked.

The existing test fits the grid, then checks each thumbnail's pixels and the grey frame around the pointer's cell. After that it stops. Meanwhile I am changing OnThumbnailRightClick: a Ctrl click now seeks the best matcher and selects the current image's links. StepView now re-marks the new photo when in the thumbnail view. Because the shared path is being edited, the plain, unmodified click needs coverage first. I reuse the cell and the x, y already found by the test rather than working out new coordinates.

With state 0 the test should pin down four things. First, workspace.current_image becomes the cell. Second, GetHighlights returns the cell and its partner, computed the same way the handler does: whichever of current_pair_first and current_pair_second is not the cell. Third, a double click leaves dispatch_state.view_mode at 4. I read dispatch_state rather than paint_state, probably because the paint thread updates paint_state asynchronously. Point (1,1) lies above the fitted grid, and there the first highlight should be -1; how the handler clears it for a missed slot still needs a look. The Ctrl path can get its own test later.